Today the app can post a notification of its own in only one way: critical and without a timeout, so it stays on screen until the user closes it. That suits failures. It is wrong for short notices, such as a heads-up a few minutes before a prayer, which should come and go like any ordinary desktop notification. I want a simple one-line notice that the desktop removes after its usual time.

At present `notifyCall` always sends urgency 2 and an expire timeout of 0, so every notification is critical and never expires. `report` builds such a call with no actions and sends it on the session bus. Without a bus it falls back to `m_tray.showMessage`, and a watcher handles the reply, capturing the summary and detail. A notice that should go on its own needs urgency 1 and a timeout of -1, which in the notification spec means the server's default. I switch both, because servers often keep critical notifications up whatever timeout they are given.

I give `notifyCall` a `lasting` flag that defaults to true. Its other callers, probably the ringing notice that passes `replaces` and actions, then keep their critical, lasting form without being touched. Rather than copy `report`'s body, with the bus check, the tray fallback and the watcher, I move it into a private `notifyOnce(summary, detail, lasting)`. `report` calls it with true. A new public method calls it with only a summary, an empty detail and false. The header needs both declarations. The tray fallback ignores the flag, which seems fine, since tray balloons fade anyway. A test should check the urgency byte and the timeout argument for both kinds of notice, and confirm that `report` still sends 2 and 0.